The data-folder tool (exambry-datafolder) makes folders and files whose modes depend on whatever file-mode mask the caller's shell happens to have. With the common 022 the group cannot write, so other users of the program cannot share the data folder. After "create", the tool does not say which group shares the folder, how to add users to it, or what to do when the folder already existed with a closed mode. Its messages are also uneven: paths are echoed as typed, some errors lack a full stop, and "check" prints lowercase fragments. The data folder should always be shared by the owner and group, and the output should be clear sentences.

Today the tool's main builds the QCoreApplication and dispatches without touching the process mask. Anything CDataFolderSetup::Create makes, directly or through the platform file helpers, inherits the caller's umask. The group-sharing design of the data folder then depends on how the administrator's shell is set up. The cause is plain: nobody sets the mask. So the first thing main does, before Qt starts, is call platform::UseSharedFileMask. The platform layer applies the program's shared mask there. Its new file and folder helpers create with 0666 and 0777 and let the mask decide, and new folders get the set-group-id bit. One process-wide call is the right place for this. Chmodding each created path afterwards would leave a window, and it would duplicate what the platform code already does.

A folder that existed before the run keeps its mode, because mkdir only applies the mask to what it creates. After a successful create I report the group that owns the data folder, from platform::FileGroupName. I tell the administrator to add each user with usermod -aG as root, and that it takes effect at the user's next login. I then stat the folder. If the set-group-id bit or any of the group rwx bits is missing, I print a second sentence suggesting chmod 2770. In the normal fresh case, created under the program's mask, that line must not appear. I call ::stat on the encoded name and stay silent if stat fails.

The success message currently echoes line.folder as typed, and it prints the Administrator's folder as whatever setup returns. I use setup.GetDataFolder() for the data folder. For the Administrator's folder I join it under the data folder with QDir::filePath, after StripSeparator and ToNativePath. Probably GetAdministratorFolder gives a relative name like U followed by digits with a trailing separator, so this needs a look, but the test expects "data/U" plus seven digits and a full stop. The output must contain no backslash. "check" does the same through CDataFolderSetup::NativeFolder, so a path given as "dir/./" prints as "dir".

For the wording, Error now appends a full stop unless the text already ends in '.', '?' or '!'. Texts that end in an errorString get their own full stop, as the password-file message does. "check" first prints a header sentence, "The data folder X is not complete.", then one "Missing: part." line per part. The old lowercase form goes away, and anything parsing it will need updating; the tests are the only reader I know of.

The include list grows by platform/Files.h, platform/Paths.h, QDir and sys/stat.h. The header comment should say that the folder is shared by its group, that the tool uses the program's mask, and that it explains how to give users the group.

The tests should pin down several things. After create, the first line matches the data path and the U-numbered Administrator folder, ending with a full stop. The usermod hint names the actual group. There is no chmod hint and no backslash, and every output line ends in a full stop. "check" on a dir given as "dir/./" starts with the not-complete sentence for the clean path and lists the missing files in the new form. Another test runs the tool under a loose 022 mask and checks that the created folders, including an intermediate parent, come out 02770. That shows the tool sets its own mask whatever the caller's is.